The junk-input list in the single-instance test for mode requests is hard to read. Every entry is wrapped in an explicit string construction, and the embedded-NUL case has to live in a separate variable so its length survives. I want the list compact and readable, keeping exactly the same cases.

Right now the loop in AModeRequestSwitchesOnlyWhenItNamesAModeAndSaysWhereItLeftT builds each malformed request with std::string("..."). The NUL case can't go through that constructor, because a plain const char* would stop at the \0. So it sits apart as a `nul` variable built with an explicit length of 13. The behaviour is fine, but the list is cluttered, and the odd one out breaks the reading order. Standard string literals with the `s` suffix solve both problems: operator""s takes the literal's full length, so "mode Ali\0gned"s keeps its embedded NUL and can sit inline.

I'll add `using namespace std::string_literals;` next to the existing chrono_literals directive, drop `nul`, and rewrite the entries with `s`. The last entry, "mode " + std::string(1000, 'A'), already yields a std::string and stays as it is.

Things to check: the "\x1b]0;owned\x07\xff" literal still parses to the same bytes, since each backslash ends the previous hex escape. Each case should still expect "bad mode request".